The C++ sources are formatted inconsistently. Some expressions wrap early, as if for a narrow line width, while other lines run well past the width most of the code uses. We want every file laid out to one agreed line width and style, so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

In this header the `detail` traits `kIsTextPointer` and `kIsWriteBack` are split over three lines even though each would fit on two at the width the project probably settles on, around 100 columns. The same goes for the result check in `WorkHolderBase`'s `static_assert`. The other files have both problems: over-long constructor declarations, loop headers and shift chains that need breaking, and short accessors or lambdas that were folded or wrapped by hand. I am not fixing these one by one. I am reformatting the whole tree in a single pass with one width so the two kinds of drift meet in the middle.

The rewrite here only moves whitespace. The `is_same_v`, `decay_t`, `is_lvalue_reference_v` and `remove_reference_t` expressions keep the same operands and the same operator order, and the `static_assert` messages keep the same text. So the compile-time results cannot change. There is nothing behavioural to test. What should pin this down is a formatter check that fails whenever a file differs from its formatted form, plus an unchanged build and test run to confirm nothing moved.